Each record in the data set keeps two full copies of its values: the current values and the values as stored in the back end. The two copies are identical except while a cached batch holds an edit. Large result sets therefore cost roughly twice the memory and copying they need, both on load and on refresh. Only one copy should be kept unless a pending change needs the old values. Locating, updating, deleting, reverting and accepting rows must behave exactly as they do now.

Today AddRecord copies every incoming row into both OldValues and Values. WriteRecord sets OldValues equal to Values after each post that is not cached. MergeRows rewrites OldValues for every matched row, and AcceptPendingChanges copies Values back into OldValues. The back end finds rows through OldValues in InternalPost, InternalDelete and UpdateBatch. I plan to leave OldValues empty unless a batch holds a change, and to add a Stored() accessor that returns OldValues when it is filled and Values otherwise. Callers then read the back-end view through Stored(). I prefer this to keeping the copy and only moving rows in cheaper, because the second vector is the main cost.

With that invariant, MergeRows matches held records on Stored(). An unmodified record takes the fresh row as its Values. A changed record takes it as its OldValues, so its pending edit survives. When nothing is held, the merge skips building the identity key. WriteRecord moves the current Values into OldValues on the first cached edit of an unmodified record. AcceptPendingChanges clears OldValues, and RevertPendingChanges restores Values only when OldValues is filled. I still need to check the record under edit, since the FEditRecord guard in the merge goes away. Tests should cover a refresh under a cached edit, then a revert that restores the refreshed values. They should also cover accept clearing the state, and a post without caching that updates a changed key through its old value.